When a nurse opens the pharmacy request window from the patient chart with F6 and saves medication rows, the chart is expected to show those requests right away in its pending list. Today nothing tests that the saved request actually reaches the chart's pending grid after the window closes. That check is needed so a regression here does not go unnoticed.

The save tests for the pharmacy entry window already cover the transaction itself. They check that complete rows are stored under the validated user and that the form keeps that user. What they do not cover is the chart side. After chart::PharmacyRequest opens frmPHEntry modally and the nurse saves, the chart's mshflexProcessed grid at index chart::PendingList should list the new request. A test has to pin that down end to end. I open the chart for a patient (900101). I script the modal to type item 101 with TID and quantity 3, answer the doctor prompts, validate as user 1001 and save. Then I call PharmacyRequest, verify the script ran out, and check that the entry window is no longer loaded.

The grid's column layout is not something I want to couple to. I scan every cell below the header row for the item's name, BIOGESIC, instead of asserting a fixed column. That tolerates layout changes but still fails if the pending list is not refreshed after the modal returns. The test needs the chart actions and request-status headers for PharmacyRequest and PendingList. If it fails, the refresh path in the chart after the request window closes is the probable place to look.